The ternary expressions that build the identity checkbox in the snapshot restore flow, and the coverage text in OptionsSnapshot, are wrapped differently from the project's formatter style. The code should match the formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In restore(), includeIdentity is set by a ternary. It is nullptr when identity is empty, otherwise a new QCheckBox whose label is a translated string built from two adjacent literals. The condition and both branches currently sit on separate lines under the assignment, which is probably not how the configured clang-format lays them out. OptionsSnapshot::coverage() has a similar issue: its return ternary keeps the condition on the return line but hangs both branches on their own lines below it. I want the condition on the same line as the assignment or the return, with the branches aligned under it, as the formatter would emit them.

This is whitespace only. The string literals stay byte-for-byte identical, so the translation keys do not change. The nullptr case, the QPointer<QCheckBox> that guards the checkbox, and the .arg chain order are untouched. I am running the formatter rather than rewriting these into if/else, because that would go beyond a style fix. No new test is needed. The existing restore and coverage tests should still pass, and a format check should come back clean.